When another program is still writing the lyrics list file at the moment its folder changes, the program tries to read it, cannot, and never looks again. The edit is missed until some later change. The held file should be retried later, so outside edits always show up.

Right now ListFileChanged returns nothing. It calls listFile_.TakeInOutsideChange() and refreshes the lyrics only when that reports a change. The watcher that calls it (TListFileWatch, set up in FormCreate) therefore cannot tell a file that was read from a file still locked by its writer. Both cases look the same, and the locked case is dropped. The fix is to have TakeInOutsideChange report three outcomes: taken, held, and presumably no change. ListFileChanged then refreshes on kTaken and returns false only on kHeld. That way "nothing changed" still counts as handled, and only a held file asks to be looked at again.

The lambda in FormCreate has to return that value, and TListFileWatch has to accept a bool-returning callback and retry on false. I still need to check how it schedules that retry. I am also making the include order alphabetical. A test should pin down three things: a held file gives false, with no refresh. A taken change gives true and refreshes. An unchanged file gives true and does not refresh.